In the settings window's Receiving page, the filter-rule buttons "Add...", "Edit" and "Delete" do nothing. They only play the refusal sound, so users can reorder rules with Up and Down but cannot create, change or remove a rule from the UI. These three buttons should work. Add opens a rule editor for a new rule, Edit opens it for the selected rule, and Delete removes the selected rule. Rules made this way must then route incoming mail during a real receive.

Today buildReceivingPage wires cmdAddFilter, cmdEditFilter and cmdDeleteFilter to one shared lambda that calls ProgSound(sound::kRefused). A comment says no window exists for making, changing or deleting a rule. Up and Down already call moveFilterClick. I'll connect the three buttons to the shared rule-list commands from ui/rules/rule_list_commands.h. AddRuleClick and EditRuleClick take lstFilters_, the window as parent, and a way to show the rule window. DeleteRuleClick needs only the list. After that the refusal lambda and the sound_ids include are no longer used in this file. I'll drop them, but I still need to check that nothing else here plays a sound.

I won't call a modal editor directly. The header gets a RuleWindowRun member, runRuleWindow, that defaults to RunRuleWindowModally, so tests can swap in a stub instead of blocking on a dialog. That matters because the real value here is testable end-to-end behaviour. RuleKeyNumber moves into the rules header so the editing code can map "k0042"-style keys back to numbers. The folder picker exposes its intro label so the move-to-folder action can reword it.

Edge cases to check:
- Edit and Delete with no row selected.
- Moving up or down past the ends after an add.

A test should cover two things. First, add, edit and delete through a stubbed runRuleWindow change lstFilters_ and the stored list. Second, a rule saved by the editor, with a From condition, an Account condition, a move and a mark-read action, routes fetched mail correctly in a send/receive run.